The plugin sources no longer agree with the project's formatting rules. In the general fluid simulator node, some wrapped calls break earlier than the column limit needs, and one condition line in the evaluate function runs past it. The same drift shows up in other node files. Every line should match what the configured formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the register function, the addCustomInputPort call for kPortFactoryFields breaks before "FactoryFields", even though that argument fits on the first line. In VLX_GeneralFluidSimulator_Evaluate, the guard after readParameterPacks puts both count comparisons on one continuation line, and together they are longer than the limit. The probable cause is manual edits or an older formatter setting. The fix is to lay these out the way the formatter would: fill each line up to the limit before wrapping, and break the long condition after the kSimIntegerParameters comparison, with the kSimFloatParameters comparison on its own line. I am not restructuring anything else. Renaming or pulling the condition into a helper would be a code change, not a formatting fix.

This is whitespace only. The port ids, data types, structure and context flags, port names, the order of the || clauses, the refuse messages and their boolean arguments all stay the same. The Preview, MatchTopology, DisplayScalarSlice, DisplayVectorSlice and SolveMultipleScattering nodes need the same re-wrap, so I am doing them together to keep the tree consistent. For testing, there is no new behaviour to cover. What matters is that the build is unchanged, that running the formatter in check mode over these files reports no differences, and that the existing node tests still pass.